In every voicing mode except root, each chord is laid out only against the one before it, so an early choice can drive later chords to the edge of the register or into big leaps that a player who read ahead would avoid. Chords should be voiced across the whole piece at once, keeping motion and top-note leaps small overall and starting the first chord mid-register. A bar or more of silence should still let the leading start afresh. Also, in voiced renders the chord names written into the file should say what each chord is heard as, matching what a root-mode render reads back as.

Today `RenderVoicedChord` asks `context.voicer.Voice(chord, afterLongRest)` at every strike. It works out "after a long rest" from `context.lastChordEndTick`, which it updates at each release moment, and it compares the gap against `TicksPerBar()`. The voicer keeps only the previous keys plus a small cache of recent changes. That makes it greedy. Each chord is the best move from the last one, with no view of what follows, so a run of changes can drift toward a window edge or force a large top-note leap later on.

The voicer is becoming a planner. It will take every strike of the piece up front through `Plan`, and then answer `Voiced(strike)` during rendering. So `RenderVoicedChord` stops deciding anything. On a strike it copies the planned layout into `soundingVoicing` if there is one. If `Voiced` returns null, which happens for a strike planned without a chord, it leaves the last voicing in place, the same as before. `lastChordEndTick` goes away because the render pass no longer needs it.

The planner needs the same afterLongRest flag the render used to compute, but before any rendering happens. I'll add `VoicingRequests`, which walks the music blocks the way I believe `RenderStrikes` does. It skips blocks with `noteLine == 0`. It starts the step count at `ColumnsPerBar() * StartBar(params)` and advances each block by its own metre, or the piece's metre, times its bars. A strike is a '+', or a '#' when nothing is sounding and `strike > 0`. A release is any other column while something sounds, or the end of the block. I should check that this matches `RenderStrikes` exactly, because any difference in strike counting would misalign the plan with the render. Only releases of real chords move `lastChordEnd`. Silent chords and strikes outside `strikeChords` get a null request and don't reset the rest clock. With funk strum on, releases are pulled earlier by `kFunkReleaseLeadTicks`. I'm applying the same offset to `lastChordEnd` so the rest decision matches what the old release-tick bookkeeping would have seen. This is probably right, but it still needs checking against how the release moments are actually timed. Requests past the end of `strikeChords` are dropped instead of written.

I could keep the greedy voicer and just add lookahead at the call site. That would duplicate the layout enumeration and the cost weights. Passing the whole strike list to the voicer keeps the dynamic program in one place, where the layouts and weights already live. It stays linear in the piece because repeated chords share their layouts.

The second part is naming. For voiced modes, `strikeNames` is now filled with each chord's heard name, via `HeardNameOfChord`. Names are cached per written name in a `std::map`, so a song that keeps returning to the same changes doesn't recompute them. Silent chords and negative indices get empty names. `EncodeRender` then chooses `VoicedChordMarkers` unless `params.ChordMarkers` is set or the mode is root, and in those cases it keeps `ChordChangeMarkers`. Planning is skipped entirely in root mode, which never voices.

Tests should pin down several things. One is a progression where greedy and whole-piece voicing differ, with the planned layouts moving less. Another is that the first chord lands mid-window. Others are that a rest of exactly one bar counts as long and one column less does not, and that with funk strum on the boundary shifts consistently. Silent strikes should keep the previous voicing sounding. Voiced-mode markers should read back as the root-mode names.